The human-readable description of Arrow timestamp formats loses the time zone. A format such as "tsu:UTC" comes out as just "timestamp[us]", so a zoned timestamp reads the same as a naive one. The description should include the zone, in pyarrow's style ("timestamp[us, tz=UTC]"), so users can tell the two apart.

Today `arrow_format_in_words` first checks an exact-match table. It then tests prefixes. The four timestamp prefixes "tss:", "tsm:", "tsu:" and "tsn:" each return a fixed string, and whatever follows the colon is dropped. An Arrow timestamp format carries its time zone after that colon, so any zone is silently discarded. The fix is to read the unit letter at position 2. I map 's', 'm', 'u', 'n' to "s", "ms", "us", "ns" by index, which replaces the four near-identical branches. Then I take the rest of the string from position 4 as the zone and add ", tz=<zone>" only when it is non-empty. That keeps the naive output exactly as before.

Edge cases: a format shorter than 4 characters must not be indexed at position 2. I guard that by looking up '?' instead, which yields npos. Position 3 must be ':'. Tests should cover all four units with and without a zone, plus short or odd strings such as "ts" or "tsx:".